Today the program can export the calculation report only as PDF, print it, or show it in print preview. Someone who needs the cross-sections in a CAD program, or the survey in other civil-engineering software, has no way to get it out of the program. The File menu should offer two more exports: the cross-section drawings as a DXF file, and the survey as LandXML. Each should ask where to save, suggest a sensible file name, say so plainly if writing fails, and confirm success in the status bar.

The File menu in createMenus has an "导出计算书为 PDF" entry that calls exportPdf. That function asks for a path, writes, and reports the saved path in the status bar with QDir::toNativeSeparators. There is nothing for interchange formats. I plan to put the actual writers in a new interchange_export unit, exportSectionsDxf and exportLandXml. Each takes form_->survey() and a path and returns a QString error, which is empty on success. That keeps the format code out of the window class.

Both new menu entries need the same flow: ask for a save path starting in dialogFolder(currentFile_) with a default name (横断面图.dxf or 断面.xml), a filter and an ending. Then write, show a QMessageBox::warning with caption() if the write fails, and otherwise show the path in the status bar. I don't want to copy that flow into each lambda, so I'm adding one private helper, exportFile. It takes the write step as a std::function<QString(const QString&)>. The header needs the declaration and an include of <functional>. I'm leaving exportPdf alone because it returns bool, and its callers probably depend on that. exportFile returns void since only menu lambdas call it. If askSavePath returns an empty path, the user cancelled, and the helper returns quietly with no message.

A test should pin down the following. A cancelled dialog writes nothing and shows no message. A non-empty error string leads to a warning and no status-bar message. A success reports the native-separator path. The writers themselves need their own checks that the DXF and the LandXML each come out well-formed for a small survey, and that an unwritable path returns an error instead of failing silently.